The traffic window sorts bus items into kinds with its own rules, while the rest of the program has a separate classifier for the same items, so the two can drift apart. The traffic code also borrows its row text and time prefix from the dump tool's formatting, which ties a library to a command-line tool that is being reworked. I want the traffic window to use the program's single item classification, and the traffic code to produce its own row text and time prefix. The logs and scripts that read this output must see exactly the same text as today.

Today `TrafficKindOf` classifies an item on its own. A single byte is a call byte if `IsCallByte` says so, the idle byte if it is 0x1F, and otherwise a lone byte. An empty item is unrecognised. An item starting with a zero byte is a power report when it has three bytes and the third lies in 0x80–0x83, a status when it has seven, and some other central message otherwise. Anything else counts as a device message only when `CheckedMessageLength` takes the whole item. That duplicates a classifier that probably lives in the bus code. So I drop it and have the callers use `ClassifyItem(bytes).Kind` with `TItemKind`. The ring's `Append`, the model's colours, the view's kind menu and filter loops, and the tests all have to switch. Since the kind values now run from `kFirstKind` to `kLastKind`, the caption table gets an empty slot 0, and the loops over kinds take the new bounds.

`TrafficItemLine` and `TrafficTimePrefix` just forward to `DumpItemText` and `DumpTimePrefix` from the dump tool. The tool is moving onto the bus connection and capture code, so I'd rather the traffic code own this formatting than keep depending on tool code. The item line is the hex from `MessageToHex` without its final blank. When `ItemText` is not empty, a tab and that text follow.

The time prefix is empty for `tmNone`. Otherwise the time is absolute now, the gap from the previous item (zero when there is none), or the time since the start. A negative value is clamped to zero, which also keeps the microsecond remainder from going negative. It prints as seconds inside parentheses, zero-padded to ten digits for absolute time and three otherwise, then a point, six digits of microseconds and a trailing space. I use `snprintf` with a literal point so the locale never changes the output. Tests should pin all of this: both padding widths, zero for the first delta, the clamp, no trailing blank, and the tab appearing only when there is text.